When a stream is read out of a .tmf archive, the JSON-lines output gives wrong positions. Chunk numbers, chunk file offsets, record header offsets and payload offsets are all computed as though chunk k sits at 131072 × k in the file. That holds for a plain .ty file, but not for an archive, where each chunk sits behind a member's tar header. The JSON output should report each chunk's real number and its true place in the file, so offsets can be used to seek into the archive.

Today the JSON writer gets only a file offset for each chunk, `TChunkShown::FileOffset` and `TRecordShown::ChunkFileOffset`. It works out everything else from that one number. It finds the chunk number with `ChunkNumberAt`, the header offset with `HeaderFileOffset(offset, index)`, and the payload offset as offset plus `Cursor`. All three take the .ty layout for granted, a straight 131072-byte grid. Dividing an archive file offset by 131072 gives the wrong chunk number. The arithmetic helpers are also being reworked to mean stream positions rather than file positions: `ChunkFileOffset` becomes `ChunkStreamOffset`, and `HeaderFileOffset` goes away. The writer can't keep calling them with file offsets.

The shown structs in the display header now carry a `TChunkPlace`. That type comes from stream/StreamMap.h and already knows the chunk's number and where it lies in the file. So the writer should stop deriving positions and ask the place. The chunk number comes from `Place.Number`. The chunk start comes from `Place.FileOffsetAt()`, the header offset from `Place.HeaderOffset(index)`, and the payload offset from `Place.FileOffsetAt(Cursor)`. I could keep passing a file offset and add an archive-aware lookup in the writer, but that would copy the mapping logic. The analysis code already computes `HeaderOffset` through the same place object, so this keeps the JSON and the problem reports in agreement.

An edge case is a chunk, or a payload, that could fall across a member boundary in the archive. Whether `FileOffsetAt(cursor)` handles that is up to the place type, and that needs a look. Whatever code fills `TChunkShown` and `TRecordShown` in the Display run has to set `Place` now. A test should check that a plain .ty file still yields `2 * 131072 + 4 + 16*i` header offsets, and that a .tmf-sourced stream reports offsets that land on the real bytes in the archive.